The deposit list divides the stored cents by 100 in SQL, so amounts arrive as raw yuan and odd cents can be lost or shown inconsistently. The list should return the stored cents exactly. The deposit view should still show yuan with two decimals and no digit grouping, so amounts display correctly and uniformly.

Today the list statement selects `押金金额`/100 AS `金额`. That hands back a yuan value, and the deposits test expects serial rows like "2026-03-01|1|1234.5" and "2026-03-02|2|100". Doing the division in the query leaves formatting to whatever numeric type the database returns. It also bypasses the model's existing way of rendering money. I'd rather return the raw cents and let the view's model format them. WgtViewDeposit's MySqlQueryModel can mark column 4 as a cents column, which shows yuan with two decimals and no grouping. The header comment for list needs updating to say the column is now cents.

The tests in this file then expect 123450 and 10000 instead of 1234.5 and 100. That pins down that the query returns cents unchanged. The expectations for the rows with no results, "neither" and "no item checked", stay empty. The held/refunded filter and the item filter, including the "one item" row for 钥匙押金, should behave exactly as before. Only the amount field changes.